This file pulls the JSON value type into the `lorimet::cli` namespace under the bare name `Value`. That name is too generic. Once anything else in `lorimet::cli` is also called `Value`, the file stops compiling or becomes ambiguous. Even when it compiles, a reader can't tell at a glance that these writers produce JSON.

The JSON serialization code for commands, actions and persist arguments should refer to the JSON type by a name that can't clash and that reads as JSON. It must produce exactly the same output as today.

Right now the file says `using support::json::Value;` at namespace scope inside `lorimet::cli`, just above the anonymous namespace. Everything that writes JSON spells its return type as plain `Value`. That covers the overload set of `out` for strings, bools, integers, floats, vectors, `SourceHashes`, optionals and the nested action types. It also covers the `write` member of `Member` and of `Shape`, `write_enum`, and the out-of-line `to_json` definitions of `PersistArgs`, `TaskAction`, `PlanAction`, `AutopilotAction` and `Command`.

A using-declaration actually introduces the name `Value` into `lorimet::cli` for this translation unit. If a header brings in another entity named `Value` in that same namespace, the two declarations collide. Even without a collision, `Value` says nothing about JSON in a file that also deals with readers, fields and records. I probably want to check which header introduces, or is about to introduce, the competing name.

An alias declaration names the same type under a distinct, descriptive identifier and introduces no `Value` at all, so I'll switch to `using Json = support::json::Value;`.

I considered two other fixes. Fully qualifying every use as `support::json::Value` works, but it clutters dozens of signatures. Moving the using into the anonymous namespace doesn't help the `to_json` definitions: they sit outside it in `lorimet::cli`, but the unnamed namespace's implicit using-directive still makes `Value` visible there, so a second `Value` would still clash. Renaming the other `Value` would push churn onto unrelated code to fix a local naming choice.

The alias is the identical type, so nothing observable changes. The out-of-line `to_json` definitions still match their declarations, which presumably name the type through `support::json` in the header. The ternaries that pick between a number or string and null still build `Json(d)` or `Json(nullptr)`. Non-finite floats still become null, and an empty optional still writes null. The `std::function<Json(const T&)>` in `Member` is the same function type as before, so member lambdas registered through the shape macros keep converting. Inside `write_enum`, the lambda's explicit `-> Json` return type still lets both branches return: the empty-alternative branch returns a string and the struct branch returns an object.

Every spelling of `Value` in this file has to become `Json`, including the constructor-style casts and `Json::array()` / `Json::object()`. A leftover `Value` would fail to compile once the using-declaration is gone, so the compiler will catch any I miss. The reading side uses `jr::Reader`, `jr::Field` and `de`, which don't depend on the name, so it probably needs no edits. I still need to check whether any macro expansion such as `LORIMET_SHAPE`, defined elsewhere, spells `Value` unqualified and relies on this declaration.

Since this is a pure rename, a test mostly needs to confirm the build and unchanged output. I'd pin down round trips through `to_json` and `from_json` for a `Command` holding a struct variant and one holding an empty variant, and for a `PersistArgs` whose optional fields are empty. I'd also check that a non-finite float field serializes as null. Existing serialization tests probably cover much of this already, and they should pass untouched.